Today, while a CGI program runs, the server serves nobody else: every other client waits until the program ends or hits its time limit. CGI runs should no longer stall the server. Other requests should be served while a program runs, and its answer should go out when it finishes. A client that disconnects or errors should not leave its pending run pointing at a dead connection. Shutdown should kill a running program with its whole process group and drop runs still waiting.

Right now the CGI code waits inside the run itself. `RunCgi` returns a finished `TCgiOutcome`, so the event loop is held for the program's whole life, up to `kCgiTimeoutMs` of 20000 ms. The core has no way to be told "the program is done, carry on." I want the run split into a start and a completion. The completion should arrive as an ordinary loop event. The socket layer gets a one-shot watch: it fires when the program's process descriptor becomes readable or when the timeout passes. In `OpenServerSocket` I wire a `WatchProgram` callback (probably a member of the server state) to `ServerSocket1->WatchOnce`, so the CGI code never needs to know about `TServerSocket`. A thread per program or polling would also avoid the block, but the loop event keeps everything single-threaded. The watch allows only one at a time, so the CGI side probably queues runs and starts the next from the callback.

Once a run outlives the call that started it, lifetimes matter. When a client disconnects, or `ServerSocket1ClientError` drops it, `ForgetCgi` must run before `Parsers->Remove`, so no completion or queued start touches a freed parser. In the error path that happens only when `Parsers` exists. In `ShutDown` I call `CancelWatch` first, so no callback fires mid-teardown, and then `StopCgi` before `Parsers.reset()`. Tests should check that a static request is answered while a slow program runs, that disconnecting mid-run is harmless, that the timeout still ends a hung program, and that shutdown leaves no process behind.